The simulator's counting word does not suit a monitor. A counted word only climbs after its high byte is read, so a client whose monitor cycle does not read the high byte separately, or reads the bytes in another order, does not see a clean new value each cycle. Each monitor cycle should see the word one higher, with the carry landing whole. The option should be called --count-word.

Today `countOnRead` registers a low address in `counters_`. `readAndMove` checks every read: when the address read is `low + 1`, it bumps the 16-bit word after reading the old high byte, which it still returns. So the word moves only on reads of its high byte, and both plain and keyed reads trigger it. A cycle that reads the low byte after the high byte sees the two bytes on opposite sides of the increment. I will tie the count to the low byte instead. In `execute`'s case 1, before `readAndMove`, I walk `countedWords_`, and for a match I add one to the word at `address` and `address + 1`, carrying into the high byte. The low-byte read then returns the new value and a following high-byte read agrees with it. Doing this in `execute` and not in `readAndMove` keeps that helper to toggles only. It also means only case 1 reads count, which I should check against how the monitor actually reads.

The high byte sits at `address + 1`, so the option still caps ADDR at 0xFFFE. The flag becomes `--count-word`, `Options::counts` becomes `countedWords`, and `main` and the usage text follow. The toggle test now stands alone. A counted-word test should pin down an increment before each low-byte read, carry across 0xFF to 0x100, and untouched neighbours.